When the paging form is built without knowing which button ran the handler, it carries every submit and image button along as a hidden field. A request from that form then looks as if all those buttons were pressed, so another button's handler can run in place of the one that produced the report. Only the button actually submitted should be carried, so that paging keeps invoking the same handler.

BuildPagingForm walks context.fieldNames and writes a hidden input whose value is $FORM{'name'}[index] for each field. Reset and plain button types are skipped. Submit and image buttons are skipped only when context.handlerName is set and the name differs from it. When handlerName is empty, the condition never excludes them, so every submit or image button ends up in the paging form. That defeats the intent stated in the existing comment, which is that another carried button would run its own handler. When the name is unknown at build time, the output can still defer the choice to the moment the page is rendered. The template already interpolates $FORM, so I can emit a Perl interpolation, @{[ defined $FORM{'name'} ? qq(...) : '' ]}, that produces the hidden input only if that button came in with the request.

I'll split the work into two helpers. FieldInput produces the plain hidden input. ButtonInput picks between the exact-match behaviour (handlerName known) and the conditional one. For the conditional form, the newline that HiddenInput appends is trimmed off the inside of the qq() and placed after the closing brackets. Buttons always use value index 0, since a single press submits one value. Reset and plain buttons are still dropped. The test should clear handlerName and check two things: the Sign button comes out as the exact conditional string, and the reset button ("clear") does not appear. The existing known-handler expectations stay as they are.